The order form's price field currently fills itself from a newly arrived quote on a pass of the main loop, with no key pressed, so the field can change on screen while the user is only looking at it. The price should change only in response to the user's own keys (or at opening), and the loop should stop reaching into the form's internals.

Today `prefill_price` is public in the forms header and serves two paths. The form calls it at opening and after each key. `tick` also calls it whenever `app.mode == Mode::OrderForm`, so that a quote arriving after the form opened fills an empty price on the loop's next pass. That second path is what puts a value into the field without any user action. It also ties the run loop to form logic. I will drop the call from `tick`, take the declaration out of the header, and move the function into the forms file's anonymous namespace beside `candidate_symbol`. Its behaviour stays the same: it does nothing if the price is already set or the symbol is empty, it uses the ask for Buy and the bid for Sell, and it falls back to the last price.

A late quote then lands on the next key. A key that does nothing of its own, such as Up, is enough. The unit test no longer needs `tick` or the run header. It should put a quote into `state.quotes` on an open Sell form, confirm the price is still empty, press Up, and expect "10.40". The tmux demo test polls for a prefilled price, so it has to send Up between captures or it could wait forever.